Several callers hand a temporary string straight to `strings::Lines` and then use the returned lines after that string is gone. This happens in the busiest-threads width test, `ForeignRuntime::RanAs`, and a few other tests. The line views then point at freed text. Every caller should keep the text alive for as long as its lines are read, so results are defined and reliable.

`strings::Lines` probably returns views into the text it is given, since callers bind its elements to `std::string_view`. In `CutToTheTerminalWhole`, the result of `FormatBusiestThreads(busiest, false, 20)` is a temporary. It dies at the end of the statement that builds `tiny`, so the `StartsWith` and `console_text::Width` checks on `tiny[1]` read released memory. The same pattern appears with `ReadFile(...)` inside the range-for in `RanAs`, with `text.str()` in the connectivity test, and with `shown_on_tty.substr(...)` in the profile test. Before C++23, a temporary nested inside the range-for initializer is not kept alive for the loop body.

The narrowest fix is to bind each string to a named `const std::string` before splitting it. Having `Lines` return owned strings would also work, but it adds allocations and changes every caller for no gain. I should check whether `Lines` ought to reject rvalue arguments so the compiler catches any remaining call sites. The tests' expectations stay as they are; they just need to read live memory, which a sanitizer build would confirm.